When a plot is painted at another scale, such as an enlarged image, a printout or a vector file, curves and impulses still land on the designed pixels the screen raster chose. Blown up, that shows as staircases and jitter: each point is snapped to a coarse grid that the target device does not have. The scaled surface should place curve and impulse points where they truly lie, at the device's own resolution. Level and upright lines and rectangles should stay as sharp as they are now.

Malerflaeche draws the surface on any QPaintDevice with a factor k_. It collects the current polyline in zug_ as QPoint values in designed pixels, and band and feld work on whole-pixel coordinates; feld even takes a Rechteck. Every curve point therefore arrives as an int from MoveTo and LineTo. The rounding happened before this surface ever sees the point, so scaling up cannot recover it. The fix lies in the shared interface. Zeichenflaeche gains fein_bewegen, fein_linie and fein_rechteck, which take a Feinpunkt carrying both the pixel and the exact position. The base versions fall back to the pixel, so surfaces of designed pixels behave as before. Malerflaeche overrides all three to use the exact position.

Inside Malerflaeche I keep an exact current position, genau_, and turn zug_ into QPointF, still in designed pixels, so that the scaling by k_ stays in one place. band and feld take Real edges so that an exact rectangle can go through the same path as an integer one. The integer calls keep passing whole numbers, so their snapping to device pixels should not change. I prefer this to adding float variants of the old calls, because the plots would then have to know which surface they draw on. The callers that compute curves and impulses still need a look, so that they hand over Feinpunkt values.

Edge cases: a MoveTo after fine points has to reset genau_ to the whole pixel, and mixed runs of int and fine strokes must join without a gap. Tests should check several things. At factor 1 on a pixel surface, the fine calls give the same output as before. At factor 2 or more, a point at x.5 lands midway between device pixels. Upright integer rectangles still fall on whole device pixels.